Opening the week's overview reads every second of the retained week from the samples table, so it gets slower as history grows. Cleaning out apps that no longer appear in the ledger also means scanning every app minute. I want the week to be read mostly from precomputed per-bucket sums. Apps no minute refers to any more should be dropped cheaply as the week moves on. A history file written by the current release (schema version 2) must upgrade in place, keeping every sample, ledger minute and app minute, with results that still match what the raw rows give.

Today the history schema stops at version 2. The ledger already has hour sums in `ledger_hours` and `app_hours`, which `kHourDeletes` and `kFutureHourDeletes` keep within the week and `kHourUnroll` drops when an hour gains a minute. The samples have nothing like that, so the overview's summary groups raw seconds on every read. The maintenance statement removes apps with `id NOT IN (SELECT app FROM app_minutes)`, which has to look through all the minutes.

I'll mirror the ledger's approach for the samples. I'll add a schema step to version 3 that creates a `sample_buckets` table. Each row holds a whole bucket of width `kHistoryBucketWidth`: minimum, maximum, total and count of watts, plus the row count, energy and duration. A bucket with no row there is read from its seconds, so a missing or dropped sum only costs speed and never correctness. That lets me treat deletion as the safe fallback. A bucket that gains a late second is unrolled, sums past the retained week or ahead of the clock are deleted alongside the hour sums, and a bucket is only summed once it ended `kBucketSettle` seconds ago, because a second's row lands just after the second.

I prefer this to keeping running totals updated on every insert. Summing settled buckets in one grouped `INSERT OR REPLACE` from the rows keeps the write path simple and matches how hours are rolled today. The upgrade itself doesn't backfill sums. They are made from the existing rows on the first write after the upgrade, so the schema step does not sum the samples.

For apps, I'll give `apps` a `last_minute` column and backfill it during the upgrade with `UPDATE … FROM` over `MAX(minute)` per app. Retention can then drop apps whose last minute has left the week without scanning `app_minutes`. An app that no minute names gets the default 0 and goes at the first maintenance. One subtle point is that ledger minutes can arrive out of order, so `last_minute` must keep the maximum and not the most recently written minute.

Tests need updating. The upgrade test should now start from a version 2 file built with the first two upgrade strings. It should hold a sample three buckets back, so it is settled and gets summed, plus two apps where only `desktop:a` has a minute. After a write and a ledger record it should show version "3", both samples kept, three app minutes, a bucket sum with one row (the new sample at `kBase` is still unsettled), and only `desktop:a` left among keyed apps. Ranking from `kM - 60` should bill 42 joules, the old 12 plus the new 30, which proves the pre-upgrade minute survives. The store test that checks `PRAGMA user_version` expects "3".

The retention test should record minutes out of order. `desktop:new` appears both in a minute near the edge of the week and at `kM`, while `desktop:old` appears only near the edge. Pruning at `kM + 150` should leave just minute 0 and just `desktop:new`, which pins down that the maximum minute is what keeps an app. I'll open a fresh `HistoryStore` for each call so nothing depends on state held in memory. I'll also add a test that compares overview buckets read from sums against the rows, covering a late second, the week moving on and the clock jumping ahead. I'll factor the close-enough float adoption into a helper so both summary tests can share it.